The test sources do not match the project's formatter style. Includes are out of order, and some long expressions and comment banners are wrapped differently from what the formatter produces. Running the formatter therefore shows spurious churn. The test files should be brought into line with the formatter's output so that format checks pass and future diffs show only real changes. Behaviour must stay the same.

This is a formatting-only pass over the test sources, with no change in behaviour. In the accessibility bus test, `gtest/gtest.h` is included before `gmock/gmock.h`, which breaks alphabetical include sorting. The `EXPECT_THAT` that checks for a "Naam van de aangever" object aligns its `Contains(AllOf(...))` matcher arguments after `objects,` on the first line, which is not how the formatter breaks that call. I swap the two includes. I reflow the `EXPECT_THAT` so that `Contains` starts on its own continuation line. The matchers and the string literals stay exactly as they are, including the `\\u20ac` escape and the split literal, so the assertion is unchanged.

The same pass reaches other test files. The `ADD_FAILURE_AT` streaming in `FailOnAssert` gets rewrapped. The long `// --- RecordingView` and `// --- controls` banner comments get split where they exceed the column limit. That is awkward, but it is what the formatter emits, and I accept it rather than hand-tuning. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.